When a step runs layers on the host, every sample re-reads each layer's parameters and variables from scratch: weights get converted again and per-input shifts get recomputed. On runs with many samples this repeats work that never changes between samples. Each layer should be set up once per run and then reused for every sample. The existing refusal check must still come before any work and must stay cheap.

Today MappedRun::run calls software_layer_forward(layer, inputs) inside the per-sample loop. Everything the layer's computation reads from its variables is fetched and converted once per sample. Helpers like per_channel copy a whole vector out of the variable on every call. I want to split host execution in two. A setup step reads what the computation needs once, and a forward call on one sample uses those prepared values. So the header gets an abstract HostLayer with a const forward over the inbound outputs, and prepare_on_host raises the host_refusal first and then returns the prepared layer. The alternative of caching inside software_layer_forward, keyed by layer, would hide state behind a free function. Holding a plain object per layer is simpler. The prepared object only refers to the layer, so the layer must outlive it. In run, the layers in step.layers outlast the loop.

Check and setup should share their reading code, so I'll add a Check/Values mode. In Check mode host_refusal reads only existence, shape, size and element type. Then the check never costs anything that grows with the weights, and the refusal text stays the same whether it comes from the check or from prepare. require_integers refuses a non-integer tensor without reading it, and lets an empty tensor through. Tests should pin that prepared output equals the old per-sample output across several samples. They should also pin that prepare raises the same messages host_refusal gives, including for an empty float variable.